The chain tests each build the same client by hand: settings file, optional installer identity, program language, scripted prompts, core options with the port and sometimes a poll interval or shortened install timings, and then a shown English main window. That block is copied into many tests. Each test should get a ready client from one place and keep only what differs.

Today each chain test declares its own ClientSettings on the LMT9.ini path. Some store an InstallerIdentity. Each test then builds a ProgramLanguage, ScriptedPrompts and ClientCore::Options (netPort, sometimes statusPollMs), creates a ClientCore, and fills MainWindow::Services with SystemClock, an English QLocale, a no-op quit and sometimes installTimes, then calls show(). The only variables are the installer, the poll interval and the install timings. I want a shared test helper in its own header that owns all of these objects. It should take the path, the port and an optional setup struct. The objects must be members declared in dependency order, settings and language before the core and the core before the window, so destruction stays correct.

In the settings test I put the identity into the setup and keep local references named core, main and prompts, so the rest of the test body stays as it is. The one place that reads options.statusPollMs has to read setup.statusPollMs instead. The installer still has to be stored before the window is built, and the window still has to be shown. This is a refactor, so the existing chain tests are the check: they must pass with the same assertions.